When a web page with one copied picture is pasted, the picture a browser puts on the clipboard beside the HTML is decoded to pixels before anything checks its size. Another program can offer an enormous image this way, and the paste then spends time and memory decoding it. Such a file should be measured first: if it is too large it is left out, with the usual notice that some pictures of the page were dropped; if it is bearable, its bytes should be kept exactly as the browser gave them. Links whose addresses are slightly malformed should also keep their link.

Today `PasteHtml` checks `hasImage()` and runs `qvariant_cast<QImage>` on `imageData()`. That decodes whatever picture sits on the clipboard, at whatever size, and passes the result into `VtlHtmlClipping::Import`. Inside `TBuilder`, the single http/https `<img>` then takes `FClipboardImage` as ready-made pixels. The `data:` branch goes through `PictureOfDataUrl` and gets raw bytes. I expect the later code checks those bytes against `MaxTotalPixels` before decoding, but the clipboard picture never reaches that check undecoded. So the decode cost is paid before any limit applies.

My plan is to pass the picture as a small struct with two fields. One holds the file bytes, taken from the clipboard's `image/png` format without decoding. The other holds a `QImage`, filled only when the clipboard carries `application/x-qt-image`, which means this program put the image there itself. In the builder, the http branch sets `data` from the bytes and `image` from the `QImage`. With that, another program's file should go down the same byte-based, measure-first path that `data:` URLs use. I still need to confirm that the code after this branch really measures `data` before decoding it. I also need to confirm it handles both fields being empty. That case is now possible because I am dropping the old `!isNull()` guard, and it should behave as the missing image did before.

The fallback in `PasteHtml` also needs care. It currently inserts the decoded image whenever no RTF came out, the clipboard was not refused, and the image is not null. After the change it should only do so when the clipboard still reports an image and the import produced no message. Otherwise a picture the importer has just refused for its size would come back in through the side door.

Separately, `LinkAllowed` parses the href with `QUrl::StrictMode`. That probably rejects addresses with unencoded characters that browsers routinely emit, so those links lose their link. I will switch it to `TolerantMode`; the scheme and mailto checks that follow stay the same. The tests should check three things. First, a 10000×10000 PNG beside `copy-image.html` is left out: the text "copied photo" remains, no picture is inserted, and exactly one notice appears, starting "Some pictures of the web page". Second, a normal-sized PNG is inserted with its `PictureData` byte-identical to the clipboard bytes. Third, copying within the program still takes the pixels and never the address.